The photosensitivity warning shown before the mind glasses are turned on is fixed Spanish text. A user running the program in another interface language still gets it in Spanish, even though it explains a seizure risk and asks for consent. The warning should be shown in the chosen interface language, and it should appear in the strings that translators work on.

Today kAvisoFotosensibilidad is a plain const char* const that holds the whole Spanish warning. confirmarGafas hands it straight to messages.askYesNo unless pref::AvisoFotosensibilidad is already set. If the user answers yes, it saves "1" so the question is not asked again. No translation lookup happens anywhere on that path. I'm already doing the same job in other files, including session library labels, file errors, LED port messages and graph band names. There the pattern is to mark the literal with VS_TRANSLATE_NOOP under a context so the extractor collects it, and to call translate with that same context where the text is shown. I'll follow that pattern here, using the context "GlassesSettings" and including base/interface_language.h.

I mark the constant rather than calling translate when it is initialised. A static initialiser would run before the interface language is loaded, so the lookup has to happen at the moment the question is asked. The Spanish text stays as the source key. It is one long string built from joined literals with newlines, so the translation key has to match that joined text exactly. The context must also be spelled the same in both places. Otherwise the lookup quietly falls back to Spanish. A test should check that confirmarGafas passes the translated text to askYesNo. It should also check that the existing behaviour is kept: the warning is skipped when the pref is already set, and nothing is saved when the user answers no.